Three things around PLA positions and object photos do not work as users expect. Checking or clearing the PLA-position item in the View menu, whether directly, through a scheme choice or through the scheme's saved display settings, does not recolour the plan: branches should take their PLA position's colour, and branches without one the background colour. The "Путь к позиции ПЛА по умолчанию" option has no effect on where PLA documents are looked up. Finally, when the picture viewer cannot open an object's photo, nothing tells the user. Each of these should behave consistently.

Today the menu check lives in two places, MsxPLA on the window and WindowState().MsxPLA, and SchemeClick and SyncViewMenus set both by hand. Neither touches doc_->display.plaView, so the plan never switches to the PLA colouring. I will route every change of the check through one member that sets the flag, the window state and plaView together, and call it from SchemeClick (twice, as the scheme-2 branch does now) and from SyncViewMenus, which reads r.show[kShowPlaPositions]. A single setter is better than adding a plaView assignment at each site, because the next caller would likely forget it. Other places that assign MsxPLA directly, such as the menu item's own handler, still need a look.

BPlaClick picks the folder from a PlaPathDefault member that starts as true and is probably never tied to the settings, so the option does nothing. I will drop the member and compute the folder from Settings.PLAPath. When the option is on, or when WindowState().PlaFolder is empty, it uses ProgramFile("pla") instead of gluing ProgramDirPath and "pla", so letter case in the program folder does not matter. An empty chosen folder has to fall back to "pla", or the lookup would run against a meaningless path.

For the photo, ShowPictureViewer becomes a function returning bool. The request also carries the path that was actually found, because its case may differ from the stored name. When the viewer returns false, ToolButtonImageClick shows "Не удалось прочитать файл" followed by that path. The form's viewer hookup must now return a value. While I am in the header I will remove PrintrectDown, PlanCursorNumber and BPicDown, which look unused, after checking that nothing references them. Tests should pin down that plaView follows the check through both SchemeClick and SyncViewMenus, the three folder cases, and that a failing viewer produces the error.